Several property pages in the page table are listed by ID, class name and resource number, but the table gives no way to actually build them. Right now only the entries for the serial, LAN, time, toggle switch, rotary switch, offline system log, FTP host and SMTP server settings pages are wanted. Code that looks up a page kind still can't turn one of these entries into a live page object from the table alone. These eight entries should be able to create their own page instances, and every other entry should keep working exactly as before.

The kPropertyPageTable array holds PropertyPageKind records, each with a numeric ID, a class name string, a resource-like number and a fourth field. The fourth field is usually 0, but for the CResourceSystemVariable entries it repeats the ID (1013, 1015). Every entry today has these four fields only. Nothing in the table knows how to construct the dialog it names, so whatever builds pages has to map the name or ID to a class somewhere else.

I want to attach a factory to the entries whose classes are ready: CSerialDlg, CSettingLanDlg, CTimeSettingDlg, CToggleSWSettingDlg, CRotarySWSettingDlg, CSystemLogOfflineSettingDlg, CSettingFTPHostDlg and CSettingSMTPServersDlg. A templated MakePage<T> is the cheapest choice. Each entry gets a function pointer, the table stays a constexpr-friendly aggregate, and I don't have to write eight near-identical creator functions. Keying a switch on the class-name string would repeat the mapping and could drift away from the table. The included CDevCfg headers suggest that some pages are already wired up in a similar way, which is worth checking so I follow the same pattern. Each of the eight classes also needs its header included here.

For the entries I leave alone to still compile, PropertyPageKind must get a trailing factory member that defaults to null under aggregate initialization. The struct definition needs that member, and MakePage must be declared where the table can see it. The return type of MakePage has to match what its callers expect. Every consumer of the table also needs a null check, since most entries still have no factory. Those callers should probably fall back to the existing lookup. The IDs, names and numbers for these entries stay the same. Only the factory is added.

A test should walk the table and check two things. First, each of the eight IDs (1000, 1001, 133, 140, 142, 141, 128, 125) has a non-null factory, and that factory produces an object of the named class. Second, every other entry, such as 144 or 1013, still has a null factory, so nothing was bound by accident.